Scanning a big music folder is slower than it should be: each file's row is made first and then filled in, so it is read back after tag reads have pushed it out of cache. Rows should be added whole, and the result must read back exactly the same.

Today ScanMusicFolder sizes the database with SetRowCount to the number of names, then fills row i with SetRowTexts after each ReadTag. Filling a row that already exists means touching its cells first. Reading a file evicts recently written rows from the processor's caches, so each fill probably stalls on memory. I'll build each row aside and push it onto the end whole, with a Reserve call so the row vector doesn't reallocate mid-scan. The emptied database still keeps one row, so the first file keeps using SetRowTexts on row 0. Casting names.size() to int now needs an explicit guard that throws length_error above INT_MAX.

The existing test for read-back through rewrites and dropped rows is where this belongs. After the emptied row 3 is checked, I'll append a row with a long title, a path and "1" as its last text. The test should assert the row count goes to 5, that the title and path read back from row 4, and that Shown(4) is true, probably because the last text is "1". Keeping the later 2000-round rewrite loop after this also checks that appended cells survive later storage churn.